The gateway configuration still carries the Modbus role and format as plain bytes, and module types only have opaque numeric names. Tests, the bench fixtures and the UI code compare against bare 0s and 1s, so it is easy to pass a format where a role belongs, and a reader cannot tell what "type 4" means without the manual. The decoded configuration should say in named terms whether the gateway is master or slave, which Modbus framing it uses, and what each module type does. The parameter-block tests should check those decoded values directly, not only the display texts.

Today the parser fills `GatewayConfig.role` and, probably, the Modbus format from header bytes as raw integers. The parameter-block tests only check the five gateway texts per header case ("Master"/"Slave", "RTU"/"TCP"/"ASCII", and so on). The typed values the rest of the program branches on are never asserted. The module type enum already exists, but its members are `Code0`, `Code2`, `Code3`, `Code4` and `Code5`, which carry no meaning. So a test row such as `ModuleType::Code4` paired with the text "RDO" tells the reader nothing the number didn't.

I want the role and the format to become real enums, `ModbusRole` and `ModbusFormat`. I also want the module type members named after what they do: type 0 is `WriteDo`, 4 is `ReadDo`, 5 is `ReadAo`, 3 is `ReadAi` and 2 is `WriteAo`. I could keep the raw bytes and add helper predicates, but every call site would still compare against literals and nothing would stop an int from being assigned across fields. An enum makes the compiler catch that. The renamed members make the record-field test rows readable without the manual.

The header alternatives test gains two expected fields per case, the role and the format, and asserts them before looping over the texts. The cases encode the decoding rules as they stand. Role byte 0 gives Master, while both 1 and 9 give Slave, so any nonzero role reads as slave. Format 0 gives RTU and 1 gives ASCII, while 2 and 7 both give TCP. Those out-of-range bytes (9, 7) are the interesting edge cases. Asserting the enum catches a parser that produces the right text but stores a different value, or the reverse. I stream the matching text into each failure message so a broken case is identifiable.

In the record-field test, the type-9 row currently expects `Code0`. With the rename it expects `WriteDo`, so an unknown type byte keeps falling back to the same first type while its text stays empty. I keep that behaviour pinned rather than change it here. The other rows only swap names; the expected texts and counts stay as they are.

Other code has to follow. The test helpers `configWith` and `configWithSystemModule` take a `ModbusRole` instead of `uint8_t`. Short `kMaster`/`kSlave` constants keep the device-space case tables compact. The bench fixtures need the same treatment. `withModules` takes the enum, and the JSON loader maps "slave" to `ModbusRole::Slave` and anything else to Master. `fullConfig` should decide which types are bit-sized from the module type table through `isBitKind` instead of hard-coding types 0, 1 and 4, since that list is exactly the kind of magic number this work removes. Serial parity in the main-window test likewise compares against `Parity::Odd`. Any remaining place that switches on role or format, such as the UI space views and the reference-text lookup, still needs a look to make sure it compiles against the enums and uses no casts.

The tests should pin down the following. Every header case decodes to the expected role and format enum as well as the five texts. Each record case maps its type byte to the named module type, including the unknown byte falling back to `WriteDo`. Device-space rows still depend on role exactly as before, now written with named roles.